Every fusion pattern builds its node patterns by making a named node and then separately calling CheckOperatorKind. This two-step boilerplate is repeated across many pattern files, and one file even keeps its own private helper for it. We want one shared, concise way to declare a node of a given operator kind, so patterns read uniformly.

In PtnFuseLinear2BN::Build I make two DnnNodePattern objects, "Mul" and "Add", with std::make_shared. Each then chains CheckOperatorKind(OperatorKindBinary) in front of CheckBinaryKind and its per-channel check (ScalesPerChannel or ShiftsPerChannel). The same make-then-check-kind sequence appears in the matmul-bias root, GELU, LayerNorm, group norm, the shape-transform patterns and the split fusion. The split fusion also has a local SplitKindNode helper that does exactly this. That helper is the obvious thing to reuse, but it sits in an anonymous namespace in one file. So I am putting a static DnnNodePattern::OfKind(name, kind) factory on the class itself and deleting SplitKindNode.

OfKind has to return the shared pointer, because the callers keep chaining CheckBinaryKind and AddCheck on it. Node patterns that check nothing, such as the "any node" ones, stay on plain make_shared. The result must be identical, so tests should confirm that Linear2BN still matches a per-channel Mul followed by an Add and still rejects the other binary kinds.